When appending a second PDF, its page tree is walked to count pages, but the leaf objects read on that walk are thrown away. The duplicate search and the copy then read them again. Those texts should be kept for reuse, as the outline walk already does. Pages whose /Kids points at an object that is not an array must still be copied exactly as they stand.

Today CountPageTreeLeaves marks each reached object and counts it as a leaf straight away when IsPlainLeaf says so, without loading it. Only the rest are loaded, and their /Kids are pushed onto pending. For the second file that leaves nothing to hand on, so the search and the copy read every page a second time. The outline walk already passes a keep callback that stores texts through KeepForCopy when IsExaminedLater applies. I am moving that lambda into a member, KeepWalkedText, so the page walk and the outline walk share it, and I am giving CountPageTreeLeaves an optional keep parameter. When keep is set, the IsPlainLeaf shortcut has to be skipped, because that path never loads the text. Every node is then loaded, and keep is called on the ones KidsOf does not accept. The first file's count passes no callback and keeps the fast path.

There is one edge case. A page with an indirect /Kids that is not an array is still a leaf, but KidsOf may have read that /Kids object into text in the page's place. I therefore call keep only when text.scan.m_number still equals number. Otherwise the wrong text would be kept under the page's number. The test should cover exactly that case: a page whose /Kids is 4 0 R, where object 4 is null. It should check that the page and object 4 are both copied unchanged and renumbered.